On these controllers, releasing a software/firmware sync mask gives up too quickly when the register's own semaphore is busy. It then returns silently and leaves the sync bits set. Release should persist as long as the server controllers' release does, and a failed release should leave a trace in the failure log.

gavra_release_swfw_sync_gvwulan loops up to GAVRA_GVWULAN_SWFW_RELEASE_ATTEMPTS calling gavra_get_hw_semaphore_generic. Today that limit is 50. If the loop never succeeds, the function returns without clearing the mask in GAVRA_GVWULAN_SW_FW_SYNC and without saying anything. The bits then stay held, and later acquirers probably just time out with no clue why. The task suggests the server controllers' release retries longer, so I'm raising the limit to 200 to match. I'm keeping it as a separate constant rather than reusing GAVRA_GVWULAN_SWFW_ATTEMPTS, because acquire and release have different tolerances.

In the release function, the exhausted case gets an AdlDebugPrint under GAVRA_DEBUG_MASK_FAILURE before the early return. The success path stays the same: read the sync register, clear the mask, put the semaphore. The include of gavra_awaited.h changes to gavra_manage.h in two files. A test should hold the hardware semaphore busy and check three things: the loop stops at exactly 200 attempts, the failure message is emitted, and the sync register is left untouched. It should also check that a success on the final attempt still clears the mask.